A page remembers where its "MediaBox" array is when the page is created. If that entry is later removed or replaced through the page's own dictionary calls, setting the page width or height writes through a stale pointer. Setting a side should always work: it should change the box that is really there, or put a default-size box back when none usable is present. Separately, saving large image-heavy documents gives no feedback, so callers need a way to see how far a save has got.

Today the TPdfPage constructor stores the pointer that Put("MediaBox", …) returns, and MediaBoxArray hands out a reference to it. SetPageWidth and SetPageHeight static_cast Item(2) and Item(3) of that cached array. A page is a TPdfDictionary, so anyone can Remove or Put "MediaBox", and then the cache points at freed memory. Rather than trying to keep the cache in step with every dictionary edit, I drop it. MediaBoxArray looks the entry up each time with FindElement and a dynamic_cast, so it returns a nullable pointer; callers and the PageSizes test must dereference it now. The stream's FilterArray gets the same treatment. For writing I add a private EditableMediaBox. It accepts the current array only if it has exactly four items that are all exactly TPdfNumber, checked by typeid. Otherwise it puts a fresh box of the document's default size. A test should pin down four cases. A removed box gives nullptr, and setting the width then gives [0 0 100 842]. A caller's own numeric box keeps its other values. An array of names is replaced. A name value makes the lookup return nullptr, and setting a side then restores the default box.

For progress I keep a std::function<void(double)> that a setter fills. SaveToStream only estimates the total when the callback is set. The estimate is 200 bytes per object plus each stream's ContentSize. Before each object it reports the share written so far, capped at 1.0. The SaveToFile comment also needs to mention the new failure message about an image's source file that changed since it was read.